When the program is installed, its settings and files live in the user's data folder, and the Visuals folder there is the only one searched. That leaves out the skins, schemes and chrome pictures that ship with the program. The shipped Visuals should still be found, after the user's own, so an installed copy looks right out of the box.

Today VisualsFolders returns a single entry, the Visuals folder under program_folder. An installed program passes the user's data folder as program_folder, so the read-only Visuals that came with the program is never searched. Every skin, scheme and chrome-picture lookup goes through this list, so the fix belongs here. I'll add a second folder at the end of the list: the user's folder stays first, new schemes are still saved there, and a user's copy still hides a shipped one of the same name.

The entry point sets the shipped folder once through a setter, kept in a function-local static. The alternative is threading it through every caller of VisualsFolders, which takes only program_folder, and that touches a lot of code for one process-wide fact. The static is empty by default, so a portable program whose program folder is also its data folder behaves as before. I clean both paths before comparing, so the same folder is not listed twice when they coincide.

Tests should pin down three things. With nothing set, the list is one folder. With a different folder set, it is two, in order. With the same folder spelled another way, such as a trailing slash, it stays one.